The small debugger that launches a program, waits for the tavo library to load, pokes its configuration and prints each stop is more elaborate than such a short tool needs. Its option parsing and its process wrapper carry a struct, a parser and a class whose only job is to hold one handle. That makes the file longer and harder to read than what it does. I want the same tool, with the same usage line, output and behaviour for `[--flags HEX] program [arguments...]`, written plainly enough to read from top to bottom.

Today the watcher has an `options_t` filled by `parse_options`, which recognises a leading `--flags HEX`, parses the hex value up front with `strtoul`, prints the usage message and exits with status 2 when no program is left, and builds the quoted command line. Memory access goes through a `target_t` that wraps the process handle and offers `read`, `write` and `read_string`. Every function that touches the debuggee, `find_library` and `on_stop` among them, takes a `const target_t&` just to reach that handle. There is exactly one debuggee per run, so the wrapper adds parameters without adding meaning.

I'll keep the process handle in one file-local variable set right after `CreateProcessA`. I'll also turn `read` and `read_string` into free functions in the anonymous namespace. That lets `find_library(base, library)` and `on_stop(library, symbols, flags)` drop the target argument and read as plain header and export walks. A passed-in handle or a context struct would keep the threading the code already shows to be noise. The global is set once before the debug loop starts, and nothing reads it earlier.

`write` has a single caller, the configuration write at `TAVO_EVENT_LOADED`. So I'll call `WriteProcessMemory` there directly and `fail` if it returns false, with no general write helper. The option struct goes too. `main` decides `with_flags` as `count > 2 && arguments[1] == "--flags"` and requires at least 4 arguments with it and 2 without, which matches the old rule that the program index must be below `count`. Given just `--flags` and nothing else, it is still taken as the program name, as before. The usage text and the exit status 2 stay, but `main` now returns where the parser called `exit`.

The flags string itself goes to `on_stop` as `arguments[2]` or `nullptr`. The hex is then parsed where it is used, at the load stop. Parsing it there rather than at startup changes nothing visible, because the value is only needed once the library has loaded. The confirmation message prints `config.flags` after the assignment, which is the same number the old code printed from the options.

For the command line, I'll prefix every argument with a space and its quotes and pass `command_line.data() + 1` to `CreateProcessA`. That skips the leading space instead of testing for the first element on each pass. The buffer stays a writable `std::string`, as `CreateProcessA` requires, and the quoting rule and its comment stay the same. Whether the string ends up the same for an argument list that is only the program name needs a glance: it does, since one quoted word remains after the skip.

The checks that matter are about behaviour. With no arguments, or with `--flags X` and no program, the tool should print the usage line and return 2. With `--flags` it should report "ping and flags 0x… written" with the parsed value, and without it "ping written". The mapping message, the handshake, ping-answer and detection stops, and the passing-on of foreign exceptions should come out exactly as they do now. Anything that runs this watcher against the test programs is probably the best guard, if it compares the stop lines. A run of a program that never loads the library should also still end with its exit code.